Scanning a section folder and sorting its records can take a long while when the folder holds many record files, and nothing tells the user how far along it is. The window seems to hang. The scan and the sort should report how many records they have handled so far, so the editor can show a progress indicator. Callers that don't care must keep working unchanged.

Today scanSection walks the record files of the folder. For each one it reads the record, checks for repeated masks, may rewrite the file for the record-number rule, and appends the entry to the list. sortSection moves records one by one into their new places and stops with an error naming the folder when a step fails. Neither function gives the caller any sign of how far it has got. I want both to accept a Progress reference, from core/progress.h, and default it to noProgress(). Existing callers and tests then compile and behave as before. A callback parameter would also work, but a shared Progress object lets the UI side (probably a busy-work helper) own the display and the total.

In the scan loop I set the position to k after each entry is pushed. In the sort loop I set it to k + 1 after a move succeeds. The meanings differ: the scan reports records read so far, the sort reports records moved, and the header comments must say this. On a failed move the function returns before the update, so the position stays at the last completed move. The total is not known inside the scan. The editor has to count the *.zap files itself. That count is only an upper bound, so the bar may not reach its maximum. A test should check that a recording Progress sees non-decreasing positions, and that after a full sort it sees list.size().